IniFile can only be built by reading a file from disk, and the text it would write is hidden. Callers and tests that already hold the content in memory, or want to preview the output without saving, can't do either. Let it parse given text and expose the resulting text.

Today IniFile::Load sets path_, reads the file through ReadRegularFile, and then parses the content inline: it strips a byte order mark into bom_ and goes on from there. When the read fails, it records the reason in loadError_ only if stat succeeds or errno is something other than ENOENT. A missing file therefore reads as empty, and an unreadable one is flagged so save() won't overwrite it. Because parsing lives inside Load, the only way to exercise it is to write a real file first.

I'll move the parsing into a static Parse that takes the content and the path to save to. Load then calls it when the read succeeds and keeps the missing-versus-unreadable handling for the failure case only. The path is passed to Parse so that a parsed object can still be saved. Parse never sets loadError_, which is right because no read failed. I'll also move text() from private to public so that callers can see what save would write.

Tests should pin down several things: that Parse and Load give identical text() for the same content, that a leading BOM is preserved in the output, that path() is the one given, and that the missing-file and unreadable-file behaviour of Load is unchanged.